When saving, loading, deleting or numbering a contact-lens test fails because the database refuses the operation, the caller only gets -1. The database's own error is thrown away, so the screen can say nothing more than "it failed", and nobody can tell a locked row from a broken constraint or a lost connection. The test record should keep the database's refusal behind its last failure so the caller can show the real cause. The same should hold for the other lens and article records. Failure codes must stay as they are today.

Every database operation on TPrueba (Insertar, Modificar, Grabar_Observaciones, Borrar, Buscar, Cargar_Observaciones, Cargar_Lista_Pruebas, Siguiente_Numero) wraps its statements in a try block ending in catch (...), which returns -1. Buscar also stores -1 in resultado_. Whatever exception reached it, the caller sees the same code and nothing else. Ultimo_Resultado on TBase only holds a number, so the EIBError the database raised is lost when the handler returns.

The base class now offers what I need. Fallo(e, codigo) records the exception as the cause and returns the code, -1 by default. Causa() hands it to the caller, or null when there is none. Each handler here becomes catch (const EIBError& e) with return Fallo(e), and Buscar keeps its return resultado_ = Fallo(e) form. Return values stay the same. Siguiente_Numero returns a double, and the int -1 converts to -1.0 as before. I could store only a message string or a code in each class, but that would copy the same bookkeeping into every record type. Keeping the whole EIBError in one place lets the caller show whatever it needs. The same change goes into TLentilla, TTLentilla, TDLentilla and TArticulo, so all records report failures the same way.

Catching EIBError by name instead of catch-all is deliberate. Fallo needs an EIBError to store, and an exception that is not a database refusal is probably a program fault. It should now propagate instead of being reported as an ordinary failed save. I still need to check the callers of these methods to see whether anything there counted on every exception being swallowed. Paths that return -1 without an exception, such as Ejecutar returning nonzero in Modificar or a failed Cargar_Tipo in Buscar, do not set a cause. The base class says each prepared statement starts without one, so Causa() probably reads null afterwards, unless an earlier exception comes after the last statement was prepared. Borrar still treats kNingunaFila as success, since a test that was never stored has nothing to delete.

A test should force a database error inside, for example, Insertar or Borrar. It should check that the method still returns -1 and that Causa() then returns the thrown error. For Buscar, resultado_ should also be -1. Next it should run a successful operation and check that Causa() no longer reports the old error, assuming that preparing a statement clears it. Finally, deleting a test that was never stored should still return 0.